The ALSA output sizes its ring and period without regard to how much audio the output module actually keeps queued. The output module should say how deep its queue is and how long each buffer plays, so that the ALSA ring and period match it. Draining at the end of a stream should also stop being counted as an underrun.

Today the output module hands the device layer buffers sized in bytes, and the ALSA layer's open gets only the PCM name, the config text and the format. Its ring and period therefore bear no relation to the module's queue. Since M_WaveOut now describes buffers by duration, I can pass the buffer count and duration down through a default-empty virtual on WaveOutDevice. Other layers can ignore it. AlsaWaveOutDevice keeps the resulting AlsaTiming, guarded by sessionMutex. Each Session copies it before the worker starts and passes it to pcm.open.

I also need to handle the underrun accounting. When the ring runs dry with everything queued already written, that is the end of a stream, not a gap. So on -EPIPE with nothing pending and copied equal to queuedEndFrame, I only set a flag. feed then counts the underrun if more audio arrives later, and a reset clears the flag. Tests should pin down the following. A dry ring at the end of a stream counts nothing. A dry ring followed by more audio counts exactly one. The timing passed in through planQueue before the first open reaches the open.